Publishing a form only produces a Flash movie page, optionally with the Ruffle emulator beside it. Browsers no longer run Flash, so a page published the default way shows nothing to most visitors. Users need to choose what shows the form: a native web form that works in every browser, the movie with the emulator, or the movie alone. The native form should be the default. Whatever runtime is chosen should be copied beside the page, loaded from the page head and from the embed code users paste elsewhere, uploaded with the form, and refreshed when a newer installation supplies a newer copy.

Today the `Publisher` takes a single bool, `options_.includeEmulator`. When it is set, `run()` copies `emulatorFiles()` beside the page, and `head()` appends the fixed `kEmulatorScript`, a bare `<script src="ruffle.js"></script>`, after the meta tag. Otherwise the head closes right after the meta tag. The test `emulatorGoesWithTheFormWhenAskedFor` pins exactly that pair of states and passes `{true}` to turn the emulator on. Nothing covers a third way of showing the form, and the embed snippet never loads anything.

A second bool for the native runtime would allow the meaningless case of both being on. The real choice is one of three mutually exclusive kinds, so I am replacing the flag with a `FormRuntime` value: Native, Emulator or Flash. `runtimeFiles(runtime)` gives the files to ship, and `runtimeScriptLine(runtime)` gives the head line. Flash yields no files and an empty line, which keeps today's movie-only page. `head()` then only asks whether the script line is empty. The line gains `type="text/javascript"` so both scripts share one form. I want the same line to prefix the code users paste, so `buildEmbedCode(form, options)` becomes the script line, then CRLF, then `buildEmbedSnippet(form)`. For Flash it is the snippet alone.

Native becomes the default, which moves every expectation that assumed an empty head. `pageIsWrittenByteForByte` and `uploadListOrder` must ask for `FormRuntime::Flash` explicitly, or the byte-exact page and the upload list would now include vornform.js. `installedDataIsPublished` swaps `{true}` for `FormRuntime::Emulator`. Beyond this file, the files window turns its checkbox into three radio choices named by the texts users read, and its code box shows the full embed code. The CLI gains `--runtime KIND` on publish and new. The installed-data listing also expects vornform.js when the installation holds it.

Several edge cases need care. The emulator folder holds `ruffle.js.map`, which should still not be shipped. The emulator files must also not be written when the choice is native, nor vornform.js when it is the emulator. Copies go through `replaceByCopy`, so republishing after the installation's copy changes should overwrite the old one rather than keep it. For the upload list order, I want the movie-only list first, then the runtime files under the form folder in the order `runtimeFiles` gives.

The test becomes data-driven over the three runtimes, each row giving the shipped names and the expected script line. It writes both a fake vornform.js and the fake Ruffle folder, so each row proves that only its own files appear. Each row first publishes movie-only into a separate folder as a baseline, then checks several things against it. Every shipped file must be in the returned written list. The upload list must equal the movie list plus the shipped files under the folder. The folder's contents, with the shipped names taken out, must match the baseline exactly. The page must equal the baseline page with the script line inserted before `</head>`, or be identical for Flash. `buildEmbedCode` must equal the script line, CRLF and the snippet. Finally the test rewrites the installation files as "newer" copies, republishes, and checks that each shipped file now starts with "newer".

For this I need small test helpers: one listing a folder's file names, and one prefixing names with a folder. I also need `FormRuntime` registered with the meta-type system so `QFETCH` accepts it.